Every time the picture is rebuilt, placing its labels allocates heap memory over and over. Each placed text holds its own copy of its string. A block of lines is measured again for every candidate corner and once more when it is taken. Placing a single label builds temporary lists of candidate spots. The key and the display list add similar churn. Redrawing should not keep allocating once it has warmed up. Labels must land exactly where they do today, including the fallback that moves a block into the frame when the picture is too small.

Today `PlaceBlock` takes a list of corners and the raw lines. For each corner in each pass it calls `BlockBox`, which runs `TextBox` on every line and so measures every line's width again. Once a corner wins, `take` measures each line once more and copies each line into a `PlacedText`, whose `text` is a `std::string`. `PlaceBeside` fills two `std::vector<Vec>`s, `near` and `all`, on every call, and copies its `std::string_view` into a new string when it places a label. None of this is wrong, but all of it is allocation and repeated measuring inside a path that runs on every redraw.

My plan is to measure a block once. `Measure` would lay the lines out from a top-left corner at (0, 0) and record each line's box and the block's bounds: the first line's top, the last line's bottom, and the widest right edge. A candidate corner then only shifts those boxes by `at`, which is four additions and no text measurement. I also checked the frame fallback. The old formulas subtract `at.x - box.left` and similar terms, where `box` is the bounds moved by `at`. So `frame_.left + (at.x - box.left)` reduces to `frame_.left - b.left`, and the other three terms reduce the same way. The simpler form places blocks in the same spots.

To avoid copying strings into `PlacedText`, its `text` becomes a `std::string_view`. That only works if the strings live as long as the placed texts. So the layout takes ownership of each `Block` and stores it in a `std::deque`. I use a deque rather than a vector because `emplace_back` on a deque keeps references to the existing elements valid, so views into earlier blocks' lines stay good as more blocks arrive. For `PlaceBeside`, the text the caller passes must outlive the placement, so I will note in the header that a view points into the layout's own blocks or into a literal. Its callers still need a look to confirm they pass literals or long-lived strings.

In `PlaceBeside` I replace the two vectors with one fixed array. The directions become a `std::initializer_list`, so callers can pass braced lists without building a vector. The array holds corners laid out direction by direction, with `steps = clamp(further + 1, 1, 4)` entries for each direction. The clear pass walks every entry. The second pass strides by `steps`, so it visits only step 0 of each direction, which matches the old `near` list. This sets new limits that the header must state: at most four directions count, and `further` above 3 acts like 3. A guard on `count` keeps extra directions from writing past the end of the array. I also inline the label's box from the width and height computed at the top of the function, rather than measuring again through `TextBox`. A block with no lines is an edge case. The old `BlockBox` measured an empty string, while `Measure` would leave `bounds` at whatever a default `Box` is. I should check that no caller passes an empty block.

Several other places have to move with this. `PlaceProofValues` and `PlaceKey` switch from `BlockBox({0, 0}, …)` to `Measure(...)` and its `.bounds`. The key entries get fixed colour arrays with a count instead of vectors. The display list reuses its text slots across `Cls`, and its test then has to index `Texts()` with `[]`. I will also reserve `taken_` and `sight_` up front.

Tests should pin down that placements match the old results for blocks, for the fallback into a too-small frame, and for `PlaceBeside` with and without clear space at every step. They should also check that a block's texts still read correctly after later blocks have been placed.